The "actual size" zoom of the card view reads the screen's physical resolution and picks a zoom from it. There is no check today that it copes with screens reporting no size or nonsense, or that the result stays within the zooms the view offers. I want that behaviour pinned by tests so a bad screen never gives a broken zoom.

CBrinnowView::ActualSizeZoom() asks screen()->physicalDotsPerInchX() and logicalDpiX() itself. It returns 1.0 when the physical value is not finite or not positive, or when the logical value is not positive. Otherwise it clamps physical over logical to between 0.1 and kMaxZoom. Because it reads the screen directly, a test can only try whatever monitor the test happens to run on. The branches for zero, negative, NaN and infinite values can never be reached that way. Faking a QScreen would be heavy, so I will move the arithmetic into a static ActualSizeZoom(physicalDpi, logicalDpi) and have the member just pass the screen's figures through. Behaviour stays the same.

The test then calls the static function with chosen values. A plain ratio, 192 over 96, gives 2. A tiny physical dpi is clamped to 0.1, and a huge one to kMaxZoom. Physical values of zero, negative, NaN and infinity, and a logical dpi of zero, all give 1. Infinity matters because it is finite-checked before the clamp, so it falls back to 1 rather than being clamped to kMaxZoom. The test file needs <cmath> for nan and <limits> for infinity.